The users tab in the application settings can turn the system user "Администратор" into another role. An operator selects the administrator, types a new login, password and the "Кассир" role over it, and presses apply. The system user is then edited rather than a new user being added, and nobody can open the settings again. The system user must always keep the system role. A new login typed over it should be confirmed first. The form should make clear whether apply will add or edit a user. Separately, the Z report closes the fiscal shift and should be confirmed before printing.

Today `OnUsersTabApplyButtonClicked` decides between adding and editing only by `editedUser.ID == -1`. Once the administrator is chosen in `availableUsersView`, anything typed into the boxes is sent to the store as an edit of user 1, with whatever `userRoleBox` currently holds. Nothing in the form shows that apply will edit rather than add. An operator who wants a cashier and forgets «Сбросить» renames the system user and moves it out of the system role. Without the system user in the system role nobody can reach the settings again, so this cannot be left to the operator's care.

My plan has three parts. In apply, when `editedUser.ID` is `kSystemId`, a role that differs from the user's own is refused with a notice that names the user and points to «Сбросить», and nothing is saved. A changed login in the same role is asked about through `Shell()->Dialogs()->Ask`. With no shell, or the answer "Нет", apply returns. Renaming is still allowed because a deliberate rename keeps the settings reachable. The form also gets a mode label, `userEditModeLabel`, with the text set in one place for both the selection handler and the clear button. That same place disables `userRoleBox` for the system user, so the form never offers a choice that apply would refuse. Refusing in apply still matters, because the role box can be set from code, and the test does exactly that. For the label I need the `QLabel` include, and the widget has to exist in the form.

I considered silently forcing the role back to the system role. That would quietly save a rename the operator never meant, so a refusal plus a question is better. I also considered turning an edit with a new login into an add. That guesses intent, and it would break a deliberate rename.

The Z report gets the same treatment. It closes the fiscal shift, so pressing `zReportButton` should first ask a question titled "Z-Отчет" whose text says the shift closes and sales go to a new shift. With "Нет", nothing reaches the printer and no notice appears. The X report and the test page stay unasked. The handler that dispatches these printer buttons probably needs a look to fit the question in before the driver call.

The tests should pin down every route. After choosing the admin, the label reads the edit text and the role box is disabled. A new login with the cashier role gets the exact refusal notice, the administrator stays at ID 1 and role 1, there is still one user, and no question is asked. Changing only the role is refused the same way. A new login in the system role asks one question containing "\"Администратор\" на \"kassir\"", and after "Нет" the empty password is still valid. The administrator's own login and role with a new password saves, and the "успешно отредактирован" notice appears. Choosing the admin and pressing «Сбросить» brings back the add label and an enabled box, and the same typing adds "kassir" as a cashier while the administrator keeps ID 1 and role 1.

For the Z report, the printer test should set the answer to false and press Z. It then checks that the question list holds exactly the expected text, that there are no notices, and that the printer call count is unchanged. Pressing X and the test page should leave the question count at one and add two calls. After that, the answer is set to true so the existing loop over operations still runs the Z report as before.